The style dialog builds a separate validator for every number field, and each one compiles its own regular expression just to say "digits only". A form with many number fields pays that cost once per field when the dialog is created. This is wasted work for a trivial rule. Number fields should go on accepting exactly the digits 0 through 9, including an empty field, and rejecting everything else. The rule should be set up once for the whole dialog, not once per field.

Right now CreateControl handles ControlKind::NumberEdit by making a QLineEdit and giving it a new QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit. Every number field therefore owns its own validator and its own compiled expression. The rule never differs from field to field, so all but one of those compilations are wasted.

I'll write a small QValidator subclass, CDigitsOnly, in the anonymous namespace. Its validate walks the input and returns Invalid as soon as it finds a character outside '0' to '9'. Otherwise it returns Acceptable, so an empty string is Acceptable too, just as with "[0-9]*". It never returns Intermediate, which is fine because there is no partial state to allow. StyleDialog holds a single instance in a new member, m_digitsOnly, parented to the dialog and created in the constructor's initializer list, and every number edit points at it. A QValidator can be shared among several line edits. Parenting it to the dialog rather than to one edit means it is not deleted along with any one field that uses it. The header needs a forward declaration of QValidator and the new pointer member. The include moves from QRegularExpressionValidator to QValidator.

One edge case is the comparison on QChar. Non-ASCII digits, such as Arabic-Indic ones, fall outside u'0'..u'9' and are rejected, which also matches the old expression. A test should check that digit strings and the empty string are Acceptable, and that letters, a minus sign, a space and non-ASCII digits are Invalid. It should also check that two number fields in one dialog report the same validator.